The agent's service classes each take a nested constructor struct called `Deps`, held in a `deps_` member. The name says little about what these bundles are: wiring to other parts of the agent. Rename the struct and member consistently across every class and its callers.

FirstSignin takes a `Deps` struct in its constructor and keeps it as `deps_`. The struct holds a reference to the `accounts::DirectoryUsers`, a lookup of the stored user by account name, and a `refresh_snapshot` callback. SyncThread, DirectorySnapshotWriter, StatusWriter, Supervisor and DirectoryUsers follow the same pattern. I want one name for this pattern everywhere, so I am renaming the struct to `Links` and the member to `links_` in all of these classes at once. A partial rename would leave the codebase with two names for the same idea.

This is a pure rename. The fields, their order, the `explicit` constructor and the move into the member all stay as they are. Every use of `deps_` in the .cc files has to follow, as SyncThread's loop already does. So do the test fixtures that build `X::Deps{...}` with designated initializers, including StatusWriter's `Deps()` helper. Local variables named `deps` can keep that name. There is no new behaviour to test. Building the code and running the existing suites unchanged is enough.